The check for characters YAML text cannot hold (DEL, C1 controls, a stray byte order mark, U+FFFE/U+FFFF) walks every byte of a run one at a time. Text in other scripts is therefore slow to scan. It should pass quickly, with the same error messages and positions as now, including when the input arrives in small chunks.

Today `check_printable` tests each byte of the run. Most non-ASCII bytes are skipped, and only 0x7F, 0xC2 and 0xEF go to `non_printable`. So nearly every step in accented or CJK text is wasted. After any `peek` past the window, `in_.cur()` is read again because it may have moved. I will use a search for the next of those three lead bytes instead: SSE2 covers 16 bytes per step where `[p, lim)` has 16 bytes, the bits past `n` are masked off, and a scalar tail handles the rest. The scan rereads `cur() + i` on each pass, so moved buffers stay handled. I am making the entry take a `from`, where the byte at `from` is checked directly. Callers that probably already stopped on a lead byte then avoid a second scan, and I still need to look at those call sites.

Tests should put the bad character past the first 16 bytes of a long accented run, in plain scalars, comments and block scalars. They should check line and column and compare chunk sizes 1, 3 and 7. Valid text using C2 or EF in harmless characters must still pass. I also need to fix an existing test literal where `\x85b` is read as a single hex escape.